The slide show command starts right away with whatever settings it already holds. The user is never asked whether to show every card once or run until Escape, or how long to pause between cards, and cannot cancel before it starts. Scripted headless runs should be able to answer this prompt and to cancel it.

Right now Navigation::runSlideShow checks that a stack is open and then starts the show. It uses slideShowAllCards as it is and falls back to 3 seconds when slideShowPauseSeconds is not positive. No dialog comes up, so there is no point where the user can change the mode, the pause, or cancel. I'll add a virtual slideShowDialog on Ui whose default just returns the settings it was given, so a Ui without its own dialog behaves as it does today. runSlideShow calls it first, returns if the result is cancelled, and stores the choice so the next show starts from it.

HeadlessUi answers from its text queue. It logs "dialog PRINTVIDEO" and returns the initial settings when the queue is empty. A queued cancel returns nullopt. A text of "all N" or "escape N" sets the mode and the pause. An unknown word leaves the mode alone, and an N that is not a positive number gives 3. Tests should check that "all 2" shows cards 1 to 4 and then returns to card 2, that at least 8 seconds of virtual time pass, and that a cancel leaves the card and the history untouched.